BufModelFlush takes a whole EditContext, even though it needs only the output model, the host edit operation and the monitor. So a caller without a full context cannot flush a model, and the flush is tied to context fields it never uses. The flush should take the model and the host services it actually uses, and behave exactly as it does today.

Today BufModelFlush(EditContext *ctx) returns -1 when ctx or ctx->model is null. Otherwise it takes the model from the context and welds, mends and marks the used points. It then creates the used points through ctx->edit and commits the polygons under the "BufModel Flush" monitor through MonitorOpen, MonitorStep and MonitorClose on the context. The monitor helpers in edit/services.c already need only the edit op, the monitor and message services and the live monitor pointer. So I am moving them onto an EditServices record and passing the model beside it, rather than keeping the model inside the context as it is now.

The flush becomes BufModelFlush(BufModel *model, EditServices *services). It returns -1 for a null model or a null services record. CreateUsedPoints takes the model and services->edit. CommitPolygons takes the model and services, including in the variant that fills the hostOf table. The order of weld, mend, mark, create and commit stays the same, and every record is still released after an abort. The reference header includes context/context.h instead of edit/services.h, and RefBufModelFlush gets the same signature. Callers elsewhere probably need a look. Tests should pin down the -1 returns for a null model and a null services record, and that an abort leaves later polygons uncommitted.